The command-line tool reads and writes JPEG files, but none of the JPEG decoder's or encoder's settings can be changed from it. I want to decode JPEG input at a reduced scale, to grey, or to a 236-colour palette. I also want to set quality, grayscale and progressive output when writing a JPEG. `info` should report a JPEG's stored size and whether it is progressive. `convert` should be able to reduce a picture to 256 colours. Bad option values should be usage errors. A truncated JPEG should fail with the file named and leave no output behind.

Today the tool reads a picture through ReadInput, which calls ReadPicture with only a file name. Writing goes through WriteOutput, which calls WritePicture with only the picture and a file name. Both wrap any Exception in a FileError carrying the file name. The JPEG reader and writer therefore always run with their defaults. Nothing from the JPEG reader, such as the stored dimensions or the progressive flag, reaches `info`, because CliPicture holds only the bitmap, the alpha plane and the class name.

I plan to carry two small option structures through those same entry points instead of inventing JPEG-specific commands. One is for decoding: scale shift, grayscale, palette, fast, no smoothing. The other is for encoding: quality, grayscale, progressive. Both get defaults, so existing callers are unaffected. The reader can append "name: value" lines to a new Details list on the picture, and `info` prints them. That keeps the info command generic. Parsing lives beside ReadInput and WriteOutput. --jpeg-scale accepts only 1, 2, 4 or 8 and maps them to shifts 0 to 3; anything else raises a UsageError. --quality goes through the integer helper bounded 1 to 100 and defaults to 90. The option-name sets get a union helper so each command can declare which options it accepts. --reduce256 belongs to convert only. A .gif output of a non-8-bit picture must be reduced as well, since GIF cannot hold more.

Edge cases: --jpeg-scale 3 and --quality 0 must give exit status 1, as usage errors. A JPEG cut in half must make the decoder raise. The FileError wrapping should then give status 2 with "JPEG error #" in the message. The temporary-file writing should mean the target .bmp never appears. The help text also needs the new options documented.

The test should check several things. Decoding c420.jpg at scale 4 yields 25x16 while reporting "stored size: 97x61". cprog.jpg and a --progressive re-encode both report "progressive: yes". --grayscale output reports "stored grayscale: yes". --jpeg-palette output is 8-bit with exactly 236 palette entries. --reduce256 gives 8-bit. A .gif conversion from the JPEG succeeds. Finally it covers the two usage failures and the truncated-file case.